The fake InfluxDB server used by the writer tests can only answer with a status and a body, or drop the connection. That leaves several behaviours of the writer untestable. A scripted answer cannot carry extra headers, so a redirect or a Retry-After hint cannot be staged. The server cannot hold a request and never answer, so timeouts cannot be exercised. It also only speaks plain TCP, so an HTTPS write endpoint cannot be tried. The fake needs to cover these cases so the writer's handling of them can be pinned down in tests.

Today the fake owns a plain QTcpServer by value and listens on a free port of 127.0.0.1. It listens for newConnection and attaches a readyRead handler to each socket. An Answer carries only Status (204 by default, 0 meaning close without answering) and Body. The response it writes has a fixed set of headers: the status line, Content-Type application/json and Content-Length. So there is no way to stage a redirect with a Location header, no way to hold a request unanswered, and no TLS.

For headers, I add a raw Headers field to Answer: extra header lines, each ending in "\r\n", spliced in before Content-Length. Raw bytes keep the fake dumb and let a test write exactly what it wants, which a map of names to values would not. I give Answer a constructor with defaults for status, body and headers. That keeps existing brace forms like {503} or {200, body} working now that there is a third member. For silence, a negative status means the request is consumed from the script and recorded, but nothing is written and the connection stays open. I reuse the Status field rather than adding a flag, just as 0 already signals a dropped connection.

For TLS, the constructor takes the server as a std::unique_ptr<QTcpServer> and defaults to a plain one, so a test can pass a QSslServer already holding its certificate. That forces the switch from newConnection to pendingConnectionAvailable. A QSslServer emits newConnection before the handshake is done, and only offers the socket through nextPendingConnection once it is encrypted. Reading on the earlier signal would find no socket pending yet. pendingConnectionAvailable works for the plain server too, so one path serves both. Port and every other use of m_server now go through the pointer.

Tests should pin down several things. A 307 with a Location header reaches the writer and is either followed or reported. A silent answer makes the writer time out and retry rather than hang. An HTTPS URL against the QSslServer variant gets through once the certificate is trusted. Existing callers need a look to confirm they still compile with the new constructor.